When text shown in a bound line edit or plain-text editor contains a byte that is not valid UTF-8 (for example a lone E9 shown as "é"), editing next to a character that looks the same puts the bytes in the wrong place. Typing "é" just before such a byte keeps the old byte first and writes the new one after it. Deleting one of two lookalikes can remove the wrong one, so the original byte is lost. Input-method commits that report the whole paragraph have the same problem. Edits should change the bytes the user actually touched and keep untouched original bytes intact.

Today TextMapping::edit works out which characters of the reported change stay the same in a fixed order. It first grows a prefix greedily, as long as the old and added units match. It then grows a suffix over whatever is left. Matching compares only what is displayed, so a typed "é" and a stored byte E9 shown as "é" count as equal. When lookalikes sit next to each other, several splits give the same display but keep different bytes. The greedy prefix always wins. A character typed before a foreign byte is therefore treated as if it came after it, and deleting the UTF-8 "é" just before an E9 deletes the E9 instead. The line edit makes this worse, because it only reports its whole new text. An input-method commit in the document is reported as a change to its whole paragraph.

The widgets do know where the edit ended, so I will pass the caret after the change into edit, with -1 meaning unknown as the default. I will compute the longest matching prefix and the longest matching suffix separately, each capped at the smaller of removed and added. The number of units that can be kept in total is the smaller of their sum and that cap. From this I get a range [low, high] of suffix lengths, each of which keeps that many units. When the caret lies within [pos, pos + added.size()], the suffix is the distance from the caret to the end of the added text, clamped into that range. This puts the typed text where it was typed.

Without a usable caret, I will choose the suffix that removes the fewest "foreign" old units. A foreign unit is one spanning a single byte of 0x80 or more, or, in document mode, one starting with CR. Ties keep the smallest suffix, which puts the new text after the lookalikes. The surrogate adjustments stay, but they now run after the split is chosen, so a kept prefix or suffix never cuts a surrogate pair. The header comment needs to describe the caret. The line edit handler should pass cursorPosition(), and the document handler should pass textCursor().position().

Tests should cover these cases:
- Typing "é" before and after an E9 byte, with the caret, gives the bytes in typed order.
- Backspacing the UTF-8 "é" next to E9 keeps E9.
- With no caret, the E9 byte and a CR LF survive where possible.
- A caret outside the change range falls back to the caret-free rule.
- Surrogate pairs at the split point stay whole.
- An edit that changes nothing still reports no change.